The platform header for the temporary folder and environment also carries a 32-bit, wrapping millisecond tick counter. A clock does not belong in this layer. It should no longer be part of it, and everything that still needs timing should keep building and working.

Today the header declares `SysGetTickCount` under the heading "Temporary folder, environment and clocks". Its implementation reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into milliseconds, then truncates the result to a `DWORD`, so it wraps at 32 bits. Any caller that compares two readings across a wrap has to handle the wraparound itself. I will remove the declaration and the implementation together, and shrink the section heading to "Temporary folder and environment" so it says what the section holds. I could leave the function in place and just move the comment, but then a wrapping Windows-style clock would still sit in this layer for no reason.

What else has to change is every remaining caller. I still need to look at each one. One file now pulls in `platform/shellinfo.h`, probably because whatever it used from here now comes from there. A test should pin down that the project builds with no reference to `SysGetTickCount`. It should also check that `SysGetTempPath` and `SysGetEnvironmentVariable` still behave as they did.